Trace files are named after the job number, which comes from the tracer or from a file name. Today only "/" and "\" and a leading "." are made harmless. A job number with characters Windows cannot store, such as ":", "?" or "*", or with control characters, fails the save. So does a device name like CON or NUL, or a very long number. A traces folder written on one system may also not move to another. Every job number should give a file name that works the same on every system. The user should learn when a long number had to be shortened.

TraceFileName takes job.Value("JOB") and turns "/" and "\" into "_" so the file cannot leave the traces folder. It also turns a leading "." into "_" so the file is not hidden. Everything else passes through unchanged. On Windows that breaks in three ways. Characters like : * ? " < > | and control bytes cannot be stored in a name. CON, PRN, AUX, NUL, COM1-9 and LPT1-9 are devices whatever the extension or letter case, and trailing blanks before the extension are ignored. A very long number can go over the 255-byte name limit or the 260-character path. On Linux the same name might work, but then the folder cannot move to Windows, so I want the same mapping on every system.

I will move the cleaning into its own function, JobFileStem, declared in the header so tests and callers can reach it. It replaces the forbidden characters and control bytes (below 32) with "_" and keeps the leading-dot rule. It puts "_" in front of a reserved device name. A stem longer than kMaxJobFileStem (120 bytes) is cut and given "-" plus 8 hex digits of an FNV-1a hash of the whole number. That keeps two long numbers with the same start from overwriting each other's file. Cutting alone would make them collide, and an error would lose the job. An optional bool* shortened reports the cut. TraceFileName passes it through, and TJobSession::File stores it in file.NameShortened so the user can be told. An empty stem still falls back to the no-job-number-<n>.txt search.

Tests should pin down these cases:
- each forbidden character and a control byte becomes "_"
- "con", "Nul.txt", "COM1", "LPT9" get the prefix, but "COM0" and "CONX" do not
- a stem of exactly 120 bytes stays whole and is not flagged
- a longer stem is cut with a stable hash, and two numbers sharing a prefix stay distinct
- shortened is set only when a cut happens